When sound capture cannot set itself up, it fails without any trace. That happens if the spool folder cannot be made, if the temporary capture file will not open, or if the stop signal cannot be created. The destructor also closes the stop signal even when it was never made. Each of these failures should leave a warning in the sound diagnostics, so that a broken capture can be traced.

Today `newSpoolPath` calls `QDir().mkpath` and `QTemporaryFile::open` and ignores both results. It then returns whatever `fileName()` gives, so a failed open passes on an empty name silently. The constructor stores the result of `::eventfd` in `stopSignal_` without checking it, and `~WaveDevice` always calls `::close(stopSignal_)`, even when that value is negative. None of these failures reaches a log. I want warnings under a sound logging category, "quillora.sound", declared in a small header of its own. This follows the move elsewhere toward `qCWarning` with categories, in place of raw stderr or silence.

I do not want to abort construction on these failures. Without the eventfd, a stop is still noticed once the batch being gathered ends, so capture still works, only with a slower stop. A comment should say so, and the warning should carry `std::strerror(errno)`. That means including `<cerrno>` and reading errno straight after the call. For the spool file I log `errorString()` together with the folder. The destructor then closes `stopSignal_` only when it is non-negative. A test can point the spool at a folder that cannot be created, and check both that a warning appears under that category and that the device still builds and destroys cleanly. The eventfd failure path is probably harder to force in a test.